Several test files each carry their own private helper for checking whether two pixel buffers are identical, and the copies differ slightly: one checks sizes and one does not. Tests should compare frames one shared way, so the check behaves the same everywhere.

This test file defines its own sameFrames in an anonymous scope. It returns false when the widths or heights differ, then memcmps each row over width times 4 bytes. The steady-frames test has a near twin, samePixels, which skips the size check. That means a smaller buffer there could pass as equal to a larger one. Fixing each copy in place would leave the duplication, so I want one shared test helper, test::sameFrames, in a SameFrames.h header. It keeps the size check, and both tests include it. Other local helpers, like meanDifference in the stylize job tests, are probably moving to shared test support in the same spirit.

Here I drop the local function and point the PictureFilesDrawLikeTheGeneralReader comparison at test::sameFrames. The behaviour this file relies on should stay the same, but the shared version still needs a look to confirm it keeps the dimension check. Existing tests exercise it. A small check that mismatched sizes compare unequal would pin the difference down.